The geometry types still use capitalised members such as Rect's Left/Top/Right/Bottom and Point's X/Y. Colour constants carry old "cl" prefixes. This clashes with the lower-case naming used elsewhere in the codebase. Switch everything to the project's naming style so the code reads consistently, with no change in behaviour.

The rectangle type is being renamed to lower-case members: left, top, right and bottom. In this file, hitHeatMap reads layout.cells through the old capitalised names. It uses them for the bounds check, for the team row computed from top and cellHeight, and for the position column computed from left and cellWidth. Once the members change, this code stops compiling, so it has to follow. The logic stays exactly as it is: the same exclusive right and bottom bounds, the same position 0 when x falls left of the cells, and the same guard on cellHeight. Only the member spellings change.

The same rename reaches every user of these types. That includes layoutHeatMap and drawHeatMap, the chart widget's use of point x/y and cell rectangles, the colour constants renamed to WindowColor, WindowTextColor and RedColor, and the heat map tests. Season members such as teams and name probably change too. No new test is needed. The existing heat map tests pin the cell rectangles, and once they are updated to the new names they should pass unchanged.